The day-number shortcut in timvar is a single set of function statics shared by every catalog reader, so readers interleaving different dates keep throwing it away. Each catalog format should reuse its own previous day's result. Origin times must stay the same as before.

Right now otime calls util::timvar with year, month, day, hour, minute and seconds. timvar keeps one set of static last_year/last_month/last_day/last_calendar and last_jdn, and it recomputes jdn only when the date or calendar changes. Because that state is global to util and not tied to any reader, any caller that mixes dates defeats it. Calls from two catalogs in one run are one case. The check also needs every field parsed first. I want the cache per reader. I also want it keyed on the raw date text, from kYear.col through the end of kDay, so an unchanged day skips both the integer parsing and jdn. So I split timvar into day_start and time_of_day, drop its statics, and give this reader its own DayCache through cached_day. The brim and tarn readers get the same treatment. In tarn the key span comes from the layout, and the century is still added inside the compute lambda.

The key span assumes year, month and day are contiguous in that order. I should check that for each layout. A test should pin otime against the old timvar result across day boundaries, and again when records from two catalogs alternate.